The test sources and engine code don't match the project's formatting style. Negations are written as `!x` where the style wants `! x`. Some long expressions are wrapped in ways the formatter wouldn't produce, such as assignments broken straight after `=` and misaligned ternary continuations. Bring the VirtualController tests, along with the related sources, into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

The VirtualController tests build a temporary slot file through one long chain. The chain is written as `auto file =` with everything else on the next line. The project's formatting elsewhere breaks such a chain before the `.getNonexistentChildFile` call instead, indented four spaces past the start of the expression. Also, the `savedByte` lambda writes `!file.loadFileAsData (data)` where the style puts a space after the logical-not. The same drift probably shows up across the other sources that change with this file. There are `!` negations in the engine and controller code, a ternary continuation whose `: Stage::failed` is not aligned, and a couple of overlong calls in the program tests. So I plan to reformat all of these together, most likely by running the formatter over them, rather than hand-editing this one file.

Because this is only whitespace and line breaks, I have to make sure no token changes. The file name prefix "ZKMSlots-", the ".bin" suffix, the `false` argument and the size check against `numberOfSlots * imageLength` all stay exactly as they are. No new test is needed. The existing tests, such as LoadsItsSlotsFromAnExistingFile and SavesItsSlotsSoonAfterAWriteAndAtTheEnd, should pass unchanged, and a formatter check on the touched files should report nothing.